Operators can't record what happened during a run. When someone switches a heater on or opens a valve, there's nowhere on the panel to write it down. The note should land in the run journal at the point in the data where it was typed. It should also show on both strip charts so it can be seen against the rates. Replay has a related gap: it doesn't show when each frame actually arrived, and it doesn't show any notes, even though the journal holds both. Without this, reading a recording later means guessing what caused a change.

Today a live run already writes each record and event to the journal. A reader can already recover the journal's events with their kind, offset, time and text, which is what the existing live-run test checks. Nothing on the panel lets the operator add an entry, though. Replay reads the raw recording and never looks at the journal that was written beside it. So on a replay the arrival times and anything the operator said are lost.

The note goes in as another journal event with kind "note", stamped with the current byte offset of the recording. That offset is what lets replay put it back in the right place: after the frame that had arrived when it was typed. I want typing to feel like the existing controls. An Add Note button commits PANEL_ADD_NOTE, and in the panel wiring Enter in the PANEL_NOTE line edit queues the same commit, so there is only one code path. After a note is accepted, the field is cleared with an empty SetCtrlVal so the next one starts fresh. Each strip chart, PANEL_RATES and PANEL_GROUP_CHART, gets a PlotStripChartMark. The label is only the note's first words, trimmed with "..." so a long sentence doesn't smear across the plot. The full text stays in the journal. A note that is empty or only whitespace is ignored: no journal entry, no mark, and apparently no clearing call either.

For replay, the service needs the journal that goes with the recording. I intend to hold it in the storage as kx.replay_journal, filled by read_journal. As each frame is shown, its arrival time from the journal goes into PANEL_ARRIVAL, and any notes at or before the next frame's offset are marked. Two kinds of input have to be tolerated without breaking the pairing. A frame whose checksum fails is not displayed, so arrival times have to be matched by the frame's offset, not by counting frames. Journal rows with an unknown kind ("bad") should be skipped.

Older panel files have no PANEL_ARRIVAL, PANEL_NOTE or PANEL_ADD_NOTE. They must still load, and setting a value on a missing control returns an error that the service has to shrug off instead of stopping.

The service tests should cover several things. A note typed after the first 256-byte frame appears once in the journal at offset 256 with its full text. Both charts get the shortened label. The field is cleared. A whitespace-only note adds nothing. On replay, a corrupted middle frame is skipped, and the arrival times shown are those of offsets 0 and 512. The "valve" note is marked between them. The panel tests should check that an older .uir still loads, and that real keystrokes with Alt+N, typing and Return reach the journal and both charts.